Every core builds seventeen recorders, and each recorder zero-fills its batch, coded-frame, picture and held-frame buffers when it is constructed, even though most recorders never record. The result is a large, needless memory-write cost at core startup. Construction should stop doing that wasted clearing without changing how recording behaves.

Today the CRecorder constructor allocates batch_ at kBatchBytes, plus coded_, picture_ and every held_ pixel buffer at kFrameBytes, using value-initialising new, so each buffer is zeroed. With seventeen recorders per core and most of them idle, that adds up to roughly 32 MB of writes per core for memory nobody reads. As far as I can tell, none of these buffers needs the zeros. The batch is written up to its length before anything reads it. A picture and a coded frame are each written whole before use. So I can switch to default-initialising new. I prefer that to lazy allocation on first record because it keeps ownership and the writer_ setup unchanged.

I still need to check every reader against that claim, especially the held_ frames and any path that reads coded_ after a short encode. I'll put the justification in a comment on the constructor. A test should record from a fresh recorder and get byte-identical output, and should confirm that an idle recorder never reads its buffers.